Encoding a file that is still being written to, such as a live log, does not behave well today. The encoder keeps reading for as long as the source keeps growing, so the text it produces has no fixed end and can grow for as long as the writer writes. The encoder should take a snapshot instead: encode the source from its first byte up to the size it has when encoding starts, ignore anything appended later, and say so in the documented contract of EncodeStream.

Right now EncodeStream rewinds the source and calls EncodeLines. EncodeLines loops while SourceStream->Position() is below SourceStream->Size(), and it asks Size() again on every block. For a file being appended to, that limit keeps moving, so the loop chases the writer. An existing guard stops the loop when a read returns nothing, which covers a source that shrinks, but nothing covers one that grows.

I'll read the size once in EncodeStream, right after SetPosition(0) and before OnBeginEncode fires, and pass it to EncodeLines. The loop then runs from the current position up to that fixed size and reads at most size minus position bytes per block. Capping the read matters: without it, the last block could still pull in appended bytes and overshoot the snapshot. I considered checking whether a position has passed the size after the read, but that is messier, because the block buffer would already hold the extra bytes and would need trimming. The n <= 0 break stays, so a shrinking source still ends cleanly. I also need to update the header: change the EncodeLines signature and reword the EncodeStream comment to say "up to the size it has when the encoding starts".

The test needs a source that really grows during encoding. I'll use a target stream whose first five writes each append 100000 bytes to the source file on disk, read through a TFileStream. The test checks that the source did grow, so it can't pass vacuously, and that the output equals the MIME encoding of the original bytes. It compares the texts whole rather than diffing, because a textual diff of megabytes would be slow.